Creating the demo GIS database with the "paradox" option sets up a Paradox connection on the target folder. Some demo table or field names contain spaces, and those identifiers need quoting so SQL against them works. The Paradox demo database should build correctly despite such names.

Right now the "paradox" branch creates the folder and builds connection params with only ENGINE set to PDOX and FOLDER set to the ANSI-converted path. Nothing tells the engine how to quote identifiers. Some demo names hold blanks, so any statement that uses them unquoted will probably fail to parse or will hit the wrong object. Since the location frame gives a folder, the Paradox target is a directory of table files. The fix belongs in the connection parameters so the driver emits quoted names everywhere. Renaming the demo objects, or quoting them by hand at each call site, would not do that.

I'll add LEFTQUOTEMARK and RIGHTQUOTEMARK, both set to a double quote, and leave a brief comment saying why. The existing check, TableExists for ORVEL_DBINFO, should keep working with quoting on, but that is worth confirming. Other engine branches may need the same treatment; I still need to look at those. A test should create a Paradox demo database in a fresh folder and check that tables whose names contain spaces are created and can be queried.